Document files have no single size limit today. The comparison window refuses files over 8 MB, the memo dialog accepts up to 64 MB, and saving checks nothing. So the program can write a file that it later refuses to open, or open one the other side rejects. Every reader and writer should hold to one limit, and a refusal should say plainly that the file is too large.

Right now the comparison window keeps its own 8 MB kMaxFileBytes and passes it to ini::IniFile::load. The memo dialog has its own 64 MB constant. The document code keeps a private 8 MB kMaxDocumentBytes, and its writers call saveAtomic without checking how big the output is. So a memo could push a file past 8 MB, and read would then refuse it. I'll move the figure into the shared header as DocumentFile::kMaxDocumentBytes and delete the local constants. The comparison window then just loads with the shared figure. It keeps its generic "unreadable" message, because this file only swaps the constant. A file-local constant would let the figures drift apart again.

On the writing side, every save goes through DocumentFile::saveFile. It serialises the file and measures the GB18030 bytes that would actually be written, not the text length. If those bytes pass the limit it refuses, and the old file stays as it was. When a load fails, isTooLarge tells a file that is too big apart from one that is unreadable, so the user gets the matching message. A static_assert makes sure the limit stays a whole number of MB, which the messages state. Tests should check that output exactly at the limit saves, one byte over is refused, and that a too-large file opened in comparison gives a clear refusal.